The screen tests for the game-over name entry are split across two cases that overlap. One types a name and checks that it is kept, and the next sets up a fresh game just to show that Enter files nothing for a score of 0. Both also repeat state checks that later checks already cover. I want one test to cover the whole path in order: typing, backspacing, ignored keys, then Enter on the named zero score. It should show that this score is never filed and that the list still appears, so the suite stays shorter and easier to follow.

Today NamesTakeLettersDigitsAndSpacesUpToTwentyCharactersAndNothingElse ends a game at 0 and types a name. It cuts the name back to "Z 09" with backspaces and checks the name twice, once right after the backspaces and once after the ignored keys and special keys. It ends by asserting the screen is still SCREEN_GAME_OVER. EnterFilesOnlyANamedScoreAndShowsTheList then creates the scores directory. It enters a nameless 150 and checks for SCREEN_HIGH_SCORES, then calls endGame(0) again and types "Zed" only to show that no HIGH_SCORE_FILE appears. That zero-score setup is redundant, because the first test already leaves a game at 0 with a non-empty name waiting for Enter.

So I fold the two together. The scores directory has to be created at the very start, before endGame(0). Otherwise the missing file could come from the missing directory rather than from the zero-score rule. After the ignored keys, pressing Enter should move to SCREEN_HIGH_SCORES and leave no HIGH_SCORE_FILE. That one step replaces the old SCREEN_GAME_OVER check, which only showed that nothing had happened yet. I drop the first "Z 09" check, since the same name is checked after the ignored keys.

One edge needs care. That Enter produces glutIgnoreKeyRepeat and glutPostRedisplay calls of its own. The golden listing for the nameless 150 must not include them, so I call record::reset() before endGame(150). The listing expectation itself stays the same. I drop the separate high-scores screen check for the nameless 150 too, since the zero case now pins that screen. The rest of the old second test stays as it is, including the check that spaces count as a name. The test name has to change to say that Enter files only a named score above zero.